In the EQ curve editor, the handles for the first band (32 Hz) and the last band (16 kHz) sit right on the canvas's left and right edges. Half of each circle is cut off. That makes the end bands look broken and harder to grab than the other eight. The outer handles should show as whole circles, like every other handle. The grid, the spectrum bars, the band picking and the curve should all still line up with the handles, from the first band to the last.

At present, xForFrequency maps a frequency straight onto the widget's full width as width() times the normalised log position. So 32 Hz lands at x = 0 and 16 kHz at x = width(). The handles are drawn centred on those points with a diameter of 7 (handleDiameter), so half of the first and last rings falls outside the widget and is clipped. The code itself is fine; the geometry just leaves the end handles no room.

I could pad the widget from outside or clip less, but the painter can't draw past the widget. The owner's layout also shouldn't have to know about handle sizes. The cleaner fix is to keep the canvas size and inset the plot inside it by half a handle, handleDiameter / 2, which is 3.5 points on each side. I'll add two geometry accessors, plotLeft() and plotWidth(), next to centreY(). plotWidth() is width() minus twice the inset, clamped at zero so a tiny widget never gets a negative width. xForFrequency becomes plotLeft() + plotWidth() × position. The header comment's formula changes to L + W·ln(f/32)/ln(16000/32) and explains the inset.

Everything that assumed the plot started at 0 and spanned width() has to follow. bandAtX must subtract plotLeft() and divide by plotWidth(). It guards on plotWidth() > 0 rather than width() > 0, so a zero-width plot still picks band 0. The existing clamp still sends points left of the plot to band 0 and points right of it to band 9, which covers the inset strips. paintGrid draws the level lines, band lines and zero line from left to left + w. blendSpectrum divides plotWidth() into slots and offsets each bar by plotLeft(). The curve and response area probably go through xForFrequency already, but I need to check that nothing else in the drawing still uses width() directly.

The tests in this file pin the old geometry and need updating. The fixture canvas becomes 519 wide, so the plot stays 512 wide and positions on the axis times the width stay exact. The fixture keeps local plotLeft, plotWidth and canvasWidth constants, and bandX adds the offset. The expected x values shift by 3.5: 32 Hz goes to 3.5, 16 kHz to 515.5, and 715.5 Hz to 259.5. The spectrum test's middle and gap columns also start at plotLeft, with slots still 12.8 wide. The themed-root redraw test resizes to canvasWidth as well.

For band picking I want cases that separate the canvas edge from the plot edge. The far left, the canvas's left edge at 0 and the plot's left edge all pick band 0. The plot's right edge, the canvas's right edge and the far right all pick band 9. Together these show that the inset strips still reach the end bands.

A new test should check the visible result directly. It raises bands 0 and 9 to +12 dB so both handles sit clear of the zero line, then renders the canvas. It asserts each handle's centre is at least 3.5 from either side. It then samples four points two points off the centre diagonally, above and below the curve, which runs level through the handle. Each must lie inside the image and show the ring's warm colour, red above 120. Before the change, the left samples of band 0 fall outside the image, so the test would fail where it should.